A bitmap list can take a picture over without copying only by appending it. To put a picture back at a particular position, a caller today has to use the copying insert, which can fail for lack of memory. So an item taken out with PX_RemoveBitmapListItem cannot always be put back where it was. Wanted: a way to insert at any index that moves the picture in, so putting an item back always works.

Right now the list has PX_InsertBitmapListItem, which takes a const handle and so makes a copy. PX_AppendBitmapListItemHandle moves the picture in, but only onto the back of the vector. A caller that removes an item and later wants it back in place has nothing but the copying insert, and a large copy can fail. I'll declare PX_InsertBitmapListItemHandle in the header next to the append. It keeps the same contract as the append: the source handle ends up empty, and an index at or past the end appends. A negative index is rejected with PXERR_BADPARAM, and an unallocated bitmap gets PXERR_BADBITMAP.

I'll rewrite the append to call the new insert, passing the list size clamped to INT_MAX so the conversion can't overflow. That leaves one code path. It needs climits. Tests should check these cases. Inserting at 0, in the middle and past the end puts the item in the expected spot. The source handle comes back empty. A negative index and an empty bitmap are refused, and the list is left unchanged when they are.